The capture log keeps its open capture channel as a raw POSIX file descriptor, so it cannot be built on Windows, where the serial side is now being supported. Capturing to the data file should work on both systems with the same behaviour.

Today `CaptureLog` holds an `int fd_` that starts at -1. `ChannelOpen` tests `fd_ >= 0`, and the destructor calls `CloseChannel`. That ties the header, and probably `SaveCapture` and `CloseChannel` in the source file, to POSIX descriptor calls. I want the log to hold a small per-system file object instead, declared in its own header with an `IsOpen` query, so the log itself stays system-neutral. I am not spreading `#ifdef`s through the log. The serial port already has one implementation per system chosen by the build, and the clock gets a comment saying the same.

If that file object closes itself when destroyed, the explicit destructor is redundant, and I drop it. I still need to confirm that it really does. `CloseChannel` stays public for the quit and close paths. Its body and `SaveCapture` need rewriting against the new member. A test should pin down three things: `ChannelOpen` is false before any capture, it is false again after `CloseChannel`, and a second `CloseChannel` is harmless.